Importing a host from the OpenSSH configuration copies the key named by IdentityFile into the vault, so a duplicate of the private key is stored and synced. Users want the imported server to keep using the key from its own file on this computer by default, and to copy it into the vault only when they ask. The local path must never be mirrored to another computer.

Today ServerModel has a key only as `privateKey` text, plus an optional `privateKeyPassphrase`. The import reads the IdentityFile contents into the draft, and from there into the vault. To reference the key instead, the record needs one more optional field: a local path that the connect sequence reads on each connect. I am adding `privateKeyPath` next to `privateKey`. I am also adding a named constant for its JSON field. Serialization writes it only when it is set, so readers that do not know it ignore it.

The name must be a constant because the sync layer uses it too. Before a server goes to the backend, the path is erased. If the record has no key text, the passphrase goes as null, since it opens nothing elsewhere. When a record is fetched and has no key of its own, the local path and passphrase are put back from the local record. Tests should cover both the referenced and the copied import against the real sshd, with and without a passphrase. They should also check that a missing key file makes the connect fail plainly.